When the disk is full, or a file can only grow so far, the program should not harm the settings it already has. Starting up rewrites the settings file, and that write can fail. The failure should stop start-up with a message that names the file and gives the system's reason, and Setting.ini must keep every byte, so the port, auto-start and file short names survive. The recent-files list must be kept the same way. A foreign settings file must stay untouched when its keeping copy cannot be written, and no half-written Setting.ini.bad may be left behind.

Today TGSET::WriteSetting checks the boolean from xml.SaveToFile and throws only "Cannot create file" with the name. The user gets no reason, and it still needs a look whether SaveToFile replaces the old file whole or can truncate it part way. WriteLastFiles uses QSaveFile, so its old file probably survives, but its message also drops the reason. KeepBadSettingsFile removes any old .bad, then calls QFile::copy and ignores the result. If that copy fails, the caller probably goes on and replaces the foreign file with defaults, which loses the only good copy.

I want one helper, SaveFileBytes, for every whole-file write. It either replaces the file whole or throws EVantrelError built by FileCreateErrorText, with the system's reason at the end, and leaves the old file as it was. WriteLastFiles and KeepBadSettingsFile go through it, so a copy that cannot be written now throws before anything is replaced. SaveToFile should throw the same way itself, so WriteSetting no longer checks a boolean. The same care belongs in the paper presets, the text export and the log appends. I use SaveFileBytes rather than scattering QSaveFile, so the message shape and the keep-the-old-file promise live in one place.

To test a full disk without filling one, I use a TFileSizeLimit guard. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writers see EFBIG instead of the process being killed. The test first writes port 9100, AutoRun, one path item and one recent file. With a 100-byte limit, Create() must throw a message that contains "Setting.ini" and ends with qt_error_string(EFBIG), and the file bytes must be unchanged. A fresh Create() afterwards must still read 9100. With a 10-byte limit, AddLastFile must throw and LastFiles.ini must stay the same. Then I write a foreign file over 300 bytes. Create() under the limit must throw, the foreign bytes must remain, and no Setting.ini.bad may exist.